Scripts cannot touch the display yet. A script should be able to press the display at a point, move the press and let go, reaching the firmware at the right cycle and each press exactly once, as the mouse on the LCD window does. That touch must still belong to the script. It must not count as user input that stops Turbo. Hovering or moving the mouse over the display must not move or lift it. A real click must take it over. Recording should capture the script's touches as played and, afterwards, the user's touches at the cycle the device received them, so a replay gives the device the same touches.

Today the key queue holds one touch, `g_queue.pointer`, and the only way in is `SIM_StorePointerState`, which the LCD window calls. That function does the bookkeeping. Letting go of a press sets `releaseUnseen`, it clears `latchGiven`, and a press records `pointerPress` and sets `pressSinceCycle`. `SIM_UserInputPending` then treats any held touch, or any press or release no cycle has seen, as the user wanting attention. If a script simply called `SIM_StorePointerState`, its touches would look like the user's and stop Turbo. The window's next mouse event would also overwrite or lift the script's touch.

I want a single touch slot, because a cycle is given one touch, plus a `pointerPlayed` flag saying whose touch it is. The bookkeeping moves into an internal `StorePointer` that both entry points share, so a script's press is latched, held over and released exactly like a mouse press. `SIM_PlayPointerState` sets the flag and stores. `SIM_StorePointerState` ignores anything but a press while the touch is played. A press clears the flag and takes over. A separate script-only slot would need merging rules in `SIM_InputBeforeCycle` and would duplicate the latch logic, so I won't add one. `SIM_UserInputPending` now counts the touch only when it is not played.

The script also needs to tell when the previous touch has not reached a cycle yet, so a following press or move can wait instead of overwriting it. I'll expose the existing `pressSinceCycle || releaseUnseen` test as `SIM_TouchUnseen` and reuse it inside `SIM_UserInputPending`. For recording, `SIM_InputBeforeCycle` will remember the touch it hands out and whether it was played. `SIM_LastCyclePointer` returns both, so the recorder can write the user's touches at the cycle they landed on rather than at mouse time. The header needs these declarations, and the script runner needs touch-line parsing, formatting and the held-press logic. A release from a script keeps the last point, which the runner handles by reading the current state first. How a firmware restart interacts with the played flag probably needs a look.

Tests should pin down several things. A touch line reaches its cycle. A press and release within one cycle become a press on one cycle and a release on the next. A second press before the first is seen waits for the next cycle, along with the lines after it. Turbo keeps running under a script's touch. Mouse moves and lifts over the display are ignored until a click takes over. A recording made this way replays the same touches to the device.